When the X11 back-end shuts down, it closes its display connection. That unloads the GL driver, so leak checkers report the driver's own allocations as leaks from an unknown module, which buries real leaks in noise. Shutdown should still clean up everything the program left open, without producing these false reports.

Today the destructor of x11_backend releases everything the program left open. It unbinds the current context and destroys each context while its window still exists. It then resets the format list and the XDND state, closes the XIM connection, and finally calls XCloseDisplay. That last call is the problem. Closing the connection lets the GL driver unload, and the driver's own allocations are then reported at exit against a module the leak checker can no longer resolve. My fix is to keep the connection open until the process ends and only call XFlush, so the destroy requests still reach the server. Cleaning up contexts and windows stays the same. I'll update the destructor comment to say why the display is deliberately left open.

The GLX format tests have the same issue, because they open and close their own display through open_test_display. I'm moving them onto x11_backend_display(), the back-end's connection, and having TearDown only reset the format list. A leak-checked test run should end with no reports tied to the GL driver.